The header comment for harmonic_ratio does not match what the function does at the edges. It does not say that bin 0 is left out, which bins the peak is taken from, or what comes back for a very short spectrum. Callers need the real contract documented so they can rely on it.

The declaration in this header only says harmonic_ratio is the share of the magnitude within two bins of the strongest peak's first five multiples. That matches the two constants in the implementation, kHarmonics at 5 and kHarmonicReach at 2, but it leaves out three things. Bin 0, the DC term, is not counted in the share. The fundamental is the strongest inner bin, not simply the largest value anywhere in S. The result is 0 when S has nine bins or fewer. I need to confirm each of these against the implementation before I write them down. I also need to check what "inner" means there; it probably excludes the edge bins.

I am only fixing the comment, letting it run to two lines next to the other per-feature notes, and I am not touching the behaviour. A test should pin down the documented contract. A nine-bin spectrum should give 0 and a ten-bin one should not. Energy placed only in bin 0 should not raise the ratio. A peak at an edge bin should not be picked as the fundamental.